When a tutor deletes a learner on another machine while that learner is still logged in here, the learner comes back. Their next activity change, or the close of the program, writes them into the users file again, and their scores get written back into the scores file. A deletion should stick. Progress updates and score writes for a learner who is no longer registered must leave both files alone. Learners who are still registered must keep being updated and scored as before.

Today updateUser works inside change(). It looks up the learner by name, and if it finds them it keeps the stored creation date and replaces the entry. If it does not find them, it still appends a fresh element. So any progress update on a vanished learner recreates them, which is why the case-sensitivity test currently expects "ana" to appear after an update. ScoreFile::write likewise rewrites the learner's entry and never checks whether the learner still exists. The cause is that "update" quietly works as "upsert", while addUser already covers creating learners.

I will make updateUser update only. It returns false without appending when indexOf finds nothing, and the function returns a bool so callers can tell what happened. The lambda captures user by value and a found flag by reference. For scores, I'd rather not have ScoreFile parse the users file itself. Instead I keep the status from load() in m_status and add wasDeleted(name). It answers yes only when the file actually Loaded and the name is missing, so a damaged or absent users file never causes scores to be dropped. ScoreFile::write builds a UserDatabase on the same store, logs a record, and returns false for a deleted learner. Callers of updateUser that relied on it creating users probably need a look, and existing tests that did so should switch to addUser.

The test should register Ana and Bea on a shared store, then write Ana's scores and remove Ana through a separate instance. Ana's next update and score write must then leave the users list at Bea and the scores file byte-identical. Bea must still write.